The device scan record can be computed and compared in memory, but nothing persists it to the settings file or reads it back. That means there is no way to tell at startup whether the detected devices or TAPI line count differ from the previous run. I want the scan saved to the settings file, and a check that says whether the current scan differs from the saved one.

The file already has the pure side. DeviceScanValues turns a DeviceMap plus tapi_lines into a list of strings, and DeviceScanMatches compares a map and line count against such a list. What is missing is the I/O against the ini file. I want to store each value under numbered keys "0", "1", … in kDeviceScanSection of kIniFileName, using platform::GetPrivateProfileString and WritePrivateProfileString. The pure helpers stay testable on their own, and this I/O part stays thin. To read, I loop over keys until one is absent. Because an empty string could be a real value, I detect absence with a sentinel default that cannot occur in real data, a leading \x01 byte, and not with an empty result. The read buffer is 256 bytes, so a longer value would be truncated. That is probably fine for device names, but it is worth keeping in mind.

Saving has to handle a shrinking list. If the last scan had more entries than the current one, the stale higher keys would otherwise survive and be read back. So I first delete every previously saved key by writing nullptr, then write the new values. I accumulate success with `&& ok` so every write is still attempted after a failure. A test should check a round trip (save, then DeviceScanChanged is false) and a shrink case where fewer entries leave no leftover keys. It should also check that an empty saved section compares correctly.